The reduction entry point (nansum, nanmean, nanstd, nanvar, ss and the rest) reads the array's byte order and number of dimensions before converting `axis` and `ddof` to integers. Those conversions can call a user-defined `__index__`, and that code can reshape the array or change its dtype in place. The kernels then run against a stale ndim or dtype view of the array. An ndarray subclass such as matrix can also keep its own shape rules through ravel and copy, so the kernels do not see the shape they expect. Reductions should stay correct in both cases.

At present `reduce_entry` admits the array, takes `a` from it, and checks that the descriptor's byte order is not big-endian, falling back to the slow path if it is. It then calls `parse_axis` with `PyArray_NDIM(a)` and reads `ddof` after that. Converting the axis object and the ddof object to ints goes through `PyArray_PyIntAsInt`, which can run arbitrary Python. By the time the kernels pick an entry from `dtype_index(PyArray_TYPE(a))`, the ndim used to normalise the axis and the byte-order decision may both describe an array that has since changed shape or dtype in place.

I split `parse_axis` in two. `read_axis` only converts the object and records whether it is None, raising TypeError for a non-integer. `normalise_axis` does the range check against a given ndim and raises ValueError when the axis is out of range. I keep an early normalisation against the current ndim so an obviously bad axis still fails before ddof is read, which keeps the order of errors roughly as it is now. Once ddof is read, no more Python code runs, so I re-check the byte order and fall back if it is now big-endian. I then normalise the axis again against the ndim the array has at that point. Only after that do I take the `PyArrayObject *` pointer. One alternative is to snapshot the array with a copy up front, but that costs an allocation on every call. Re-reading after the last callback costs nothing.

The array can also be a subclass. A matrix stays 2-d through ravel and copy, so any reshaping inside the kernels would not give the shape they assume. For anything that is not exactly `PyArray_Type` I take a base-class view with `PyArray_View`, return nullptr if that fails, and keep it in `arr` so the view's lifetime is managed. A view shares the data, so it adds no copy.

Tests should cover an `__index__` on `axis` and one on `ddof` that reshape the array to fewer dimensions. They should check that the reduction either matches NumPy on the new shape or raises ValueError for an axis that is now out of range. A callback that switches the dtype to a byte-swapped one should send the call to the fallback. A matrix input should reduce like the equivalent plain array. Separate changes in the iterators handle zero-size arrays and empty axes, and those are worth a test as well.